The unit tests for the per-test thread record check states, error kinds and operations against bare numbers such as 2, 1 and 4, so they say little about intent and break silently if the enumeration changes. They are also spread over four small tests that overlap. The shared progress bookkeeping (duration text, throughput, byte totals with and without buffered tests, stopping every test, and aborting all tests once one fails) has no unit tests at all. I want compact tests written against the named constants that also cover that progress logic, so regressions in the figures users see are caught.

The current tests build a CDVXThreadData and compare fields to literals: state against 2, errorKind against 1, 2 or 3, operation against 4 or 2. A reader has to know the enum values to follow them. The four tests also repeat setup. One covers stop requests and states, one the first system error keeping its details and time, one a zero code letting the next error through, and one data and internal errors following others. I want one test that covers the same rules in less space. It should use the record's own names, D::kAbort, D::kFailed, D::kSystemError, D::kWriteFile and so on, behind a short alias. Comparing std::tie of the fields against a std::tuple gives one assertion per rule, and the failure message still shows every value.

The rules to keep are these. A stop request only rises: after kStopAfterCycle, kAbort, kStopAfterCycle and kNoStop, it stays at kAbort. A state of kFailed is not replaced by kEnded or kRunning. A system error with code 0 does not count. The first real one keeps its winerr, errno, operation, position, failTicks and local second, even after a 20 ms sleep and a second error. After it, a data error with two empty texts, as from a truncated file, leaves room for a later one. The next data error, "6162" against "6163" at 99, is kept while winerr stays 112. A third is ignored, and errorKind names the latest kind, kDataError. An internal error on a fresh record gives kFailed and kInternalError.

Nothing tests the progress side now, and that logic drives the numbers and the failure handling the user sees. FormatDuration needs its boundaries pinned. 0 gives "0 sec". 59999 gives "59 sec", which shows that seconds truncate. 65000 and 3600000 show when minutes and hours appear, 90061000 shows days, and 0xFFFFFFFF gives "49 jour(s) 17 h 2 min 47 sec" as the upper limit of a 32-bit tick count. Throughput counts in whole seconds and starts at the fifth. So 5999 ms gives 0, while 6000 and 6999 ms both give 2000000 for 12000000 bytes. A table-driven loop with structured bindings keeps each case on one line.

For the totals I add three records through AddThreadData. The first writes and reads in the buffered slot and the second in the unbuffered one. GetTotalWritten(true) must be 1070 and GetTotalWritten(false) 70, with 530 and 30 for reads. So the "true" totals include both kinds and the "false" totals only the unbuffered slot. GetThroughput must stay 0 before the clock starts.

For the failure path, CheckFailure with no failure must change nothing. RequestStopAll(kStopAfterCycle) must reach every record, and I check the third. Once that record records an internal error, CheckFailure must raise every record to kAbort. IsAnyFailed and IsAnyRunning are then both true. IsAnyRunning is false on an empty object and false again once every record is kEnded.

The new header must be included, and tuple replaces chrono in the includes. The sleep still names std::chrono::milliseconds, so I need to confirm that type still reaches this file through thread. Other test files are moving to the same tuple style and named constants in the same effort, so this file should match them.